The Options section of a verb's help (e.g. `new --help`) is hard to scan. Names and help text should line up as two columns, with long help wrapped onto continuation lines indented to the help column and kept within eighty columns.

The existing test, HelpOfEveryVerbListsWhatItsParserTakesWithinEightyColumns, only checks that every verb's help lists what its parser takes and fits in eighty columns. It says nothing about how each option is laid out. I want a fixed shape. The names column is as wide as the longest name plus its argument, here "-o, --output FILE". Help starts two spaces after that column. Wrapped help continues under the help column, not under the option name. I will make the help printer measure the widest name across a verb's options and pad every row to it. It should then word-wrap the help so no line passes eighty columns.

Other verbs' help output may change as a result, so their expectations probably need a look. A new test on `new --help` should pin the exact text from "Options:" to the end. That covers the alignment, the wrap point, the continuation indent, and the trailing newline. The option order it fixes is output, template, then app-dir.